The business event catalogue accepts event codes with stray blanks around them. It accepts codes and descriptions longer than the editor's boxes hold, and looking an event up by a padded code fails. Typed codes should be compared and stored without surrounding blanks, in capitals. Over-long code or description should be refused with the field named, matching how other catalogues and documents now treat typed text.

Today `BusinessEvents::find` uses the typed code as is. It returns nothing when the code is empty or `findKey` misses, so " ABC " never matches a stored "ABC". `store` only upper-cases `input.code` before checking `isCodeTaken` and the ledger column. Blanks survive into the duplicate check and into the record, and nothing stops a code wider than `EventCodeWidth` or a description wider than `EventDescriptionWidth`. The shared input rules in shell already give capitalCode, trimmedCode and checkTypedLength, and contractors, the company catalogue and tax offices are adopting them. Reusing them keeps refusals consistent instead of hand-rolling trimming here.

In `find` I trim the typed code first so the emptiness test also covers all-blank input. In `store` I use capitalCode and then check lengths before the duplicate check. The code is measured after trimming, and its refusal names Konto. The description is measured as typed and named TRESC. `modify` probably passes through `store`, but that needs a look. Tests should pin a padded lookup succeeding, a padded duplicate being refused, and over-long code or description being refused with the field name.